Painting the graph costs more than it should in the text setup. Every time the canvas sets a font, it builds a new QFont, sets its pixel size and stretch, and asks for its key and metrics. A single painting sets the same few fonts again and again, at the same height and page scale, so this work is mostly repeated. I want setting a font that matches the one just set to be cheap, with text looking exactly the same. The cached fonts must still be released when the application shuts down, the way the text layouts are.

Right now TGraphCanvas::setFont builds a QFont from the family every time it is called. It sets a SansSerif style hint and a pixel size of height times kCellToEm times scaleY_, rounded and at least 1. When scaleY_ is positive and the ratio of scaleX_ to scaleY_ moves the rounded stretch more than 1 away from 100, it also sets a stretch, clamped to 1..4000. After that it reads font_.key() and builds a QFontMetricsF to get the ascent and descent. Font resolution and metrics are not free. The painting code calls setFont for every label group, with the same family and height and usually the same page scale, so nearly all of this is repeated for no new result.

The result depends only on the family, the height, scaleX_ and scaleY_. So I can key a cached result on exactly those four values and reuse the font, its key, ascent and descent whenever all four match. A full map of fonts would be more than needed, because the calls mostly repeat the last font, so I keep one slot holding the last font made. That also keeps memory use fixed without a size limit. I compare the doubles exactly. That is correct here, because any difference at all is allowed to change the rounding or the stretch, so a tolerance could hand back the wrong font. An empty key marks the slot as unused, since a real QFont key is never empty.

The slot has to outlive a single canvas, because each painting builds a new TGraphCanvas. TTextCache is already a long-lived singleton that holds laid-out QStaticText keyed by font key, so the last font fits there. Its main risk is the one the existing comment points out: layouts hold fonts, and these must not be destroyed after the application is gone. Today entry() registers a qAddPostRoutine the first time it is used, on the application's thread. I move that logic into a private registerCleanup() and call it from entry() and from the new lastFont() accessor, so that a canvas which sets a font but draws no text still registers the cleanup. clearApplicationCache also has to reset the slot to an empty TMadeFont, and its empty key then forces a rebuild if the application is created again.

I build the font into a local variable before storing it. That way the slot only ever holds a fully computed entry, and the stretch branch stays the same, including the case where scaleY_ is zero or negative and no stretch is set. After a hit or a miss, font_, fontKey_, ascent_ and descent_ are taken from the slot, so the canvas state is identical on both paths and the text layout cache keeps getting the same fontKey_.

Threads need thought. The singleton has one slot. If canvases paint on other threads, this probably needs a look, just as the existing entries_ hash does. The cleanup rule, which registers only on the application's thread, stays as it is.

For tests, text drawn after a series of setFont calls must match text drawn with fresh fonts. That means switching between two heights, changing the page scale between paintings so the slot is replaced, and using a stretched page so the stretch setting survives reuse. The raster comparisons of text, antialiased and otherwise, across odd page targets, should keep passing unchanged.